The night upload accepts a reply that is too long. It takes the reply as soon as 25 bytes are waiting. On a slow line the byte count passes 25 on its way to 26 or more, for example when an extra byte follows the reply or garbage comes before it. Such a reply is wrong and must be refused rather than applied. The overall wait must not grow.

Right now uploadBlock writes the request and calls waitForBytes with replySize(block) and the caller's wait. It then reads bytesWaiting and refuses any night count other than exactly 25. The old comment assumes the count is already decided once waitForBytes returns. That holds for day, where 42 or more is cut to 42. It fails for night. On a paced line, waitForBytes returns as soon as 25 bytes have arrived, even if a 26th is still on its way. So a reply with one byte too many, at either end, gets accepted.

My fix: for Night only, and only when the first wait returns exactly 25, wait again for 26 bytes for a short settle time, then take the count. The settle time is kNightSettle, about three byte times at 1200 bit/s. I clamp it between zero and whatever is left of `wait`, measured with steady_clock, so the total never goes past the caller's limit. A negative return from either wait still abandons the line.

Day stays at one wait. A night reply that arrives as 26 at once, or only 24 by the timeout, also gets no second wait. Tests should check the sequence of wait counts (25 then 26), that a trickled 26th byte and leading garbage are both refused, that the settle stays within the wait, and that the existing tests which count waits are updated.